Opening a tape drive by a name that can never be a drive, such as "\\.\", "\\.\.." or a name containing '/' or '\', currently waits for the drive to become ready, and that wait never ends. The open should fail at once instead, as it already does for devices this build cannot drive.

In OpenTapeDev, a failed OpenDeviceFile leaves no handle. The status query that follows then reports "not ready", and the code waits for readiness. The only failure that returns -1 straight away is kErrorNotSupported. Name resolution currently returns kErrorFileNotFound for malformed names. That is the same code given to a well-formed name with no drive behind it yet, so the open cannot tell "not there yet" apart from "can never be there", and it waits forever. I am making ResolveTapeName return kErrorInvalidName for an empty entry, for "." or "..", and for any entry holding '/' or '\'. A name without the device prefix still returns kErrorFileNotFound.

With the distinct code in place, OpenTapeDev can treat kErrorInvalidName like kErrorNotSupported and bail out without waiting. I considered making every kErrorFileNotFound fatal, but a drive that is missing now might still appear, so that code has to keep waiting. The code table needs text for the new code. The resolver's header comment and tests must expect kErrorInvalidName for the bad names and still expect kErrorFileNotFound for "TAPE0" without a prefix. A test of the open itself should check that it returns -1 promptly. I should also probably check that the OS layer maps this failure into h->last_os_error as kErrorInvalidName.